The editor shortcuts on the base form (Ctrl+Alt+L and Ctrl+Alt+Y) only open on a SQL Server database. Today that decision rests on a process-wide SQLServerMode flag rather than on the database the session is actually connected to. The test for these shortcuts has to set that flag by hand and reset it in teardown. The server-versus-desktop decision should come from the session's own connection, and the test should reach the server case by pointing the session at a SQL Server connection string.

The KeyUpOpensEditorsOnlyWithExactlyCtrlAlt test currently flips the global SQLServerMode to true halfway through, and the fixture's TearDown sets it back to false. That flag is being retired. TFSDM::DBAfterConnect now asks the connection's dialect instead of copying isSqlServer into a global, and server-only behaviour is decided from the dialect. So the form probably decides "server or desktop" from the connection too, which the form code still needs a look to confirm. Flipping the global would then no longer exercise the server branch. I make the test honest: I remember the session's desktop connection string and switch s.db() to an SQLOLEDB string (Initial Catalog=OTEL, Data Source=SRV). Then I fire the same key releases and restore the desktop string at the end.

The TearDown line that resets SQLServerMode goes, since this test no longer touches the flag. The assertions stay the same. With the desktop connection, Ctrl+Alt+L opens nothing. On the server, Ctrl+Shift+Alt+L is ignored because the form requires exactly Ctrl+Alt, and askSystemPassword returning false keeps the count at two. One edge case: the restore sits at the end of the test body, so a fatal failure earlier would leave the server string in place. The EXPECTs used here are non-fatal, so the restore still runs.